A command-line encoder that hangs without ever exiting stalls a conversion indefinitely. Only an explicit cancel frees it. The library should end an encoder that shows no sign of life for a configurable time. Afterwards, callers should be able to ask whether a stream's encoder was ended for that reason, so the failure can be reported clearly.

Today the audio library passes only an abort check into each pipe encoder. TEncoderProcess consults that check while it waits for a full input pipe or for the encoder to finish its file. If nobody cancels, a wedged encoder blocks for ever. The process layer is gaining a stall watch that treats input taken, a growing result file or growing output as signs of life. It also reports Stalled() once it has ended the process group. The library therefore needs a stall limit to hand to encoders it starts afterwards, defaulting to 0 (no limit), the same way SetAbortCheck applies to later encoders. It also needs a per-stream query.

The awkward part is that EncodeStop clears the stream's encoders. A query made after stopping would then find nothing. So I record the stall state in FLastEncoderStalled, which EncodeStop resets and ORs in from each encoder that failed to stop. EncoderStalled checks the live encoders first and falls back to that stored value. Tests should pin down three things. A hung encoder is ended after the limit and reports stalled both before and after EncodeStop. A limit of 0 never ends it. A normal cancel does not count as a stall.